Logging an activity event today goes through a free function, AdicionaEvento(ctx, msg), that takes the whole context. The export, printing and handheld-import code call it everywhere. So code that only wants to record a line in the event list has to depend on the full context and on the activity-log module. It also hides which part of the context is really used. We want every event recorded through the context's own event list, so the dependency is explicit. The recorded messages must not change. The include lists in these files are also out of order and should be tidied.

In this export file, events are logged in four places: the Passo wrapper's catch of Erro, the "Exportando Comanda -> " line in ExportaComanda, the "Exportando consumos para " line in ExportaComandas, and the "Número de comanda inválido: " rejection in ExportaConsumos. All four call AdicionaEvento(ctx, text). That hands the whole Contexto to something that probably just appends to a list. I want the list held by the context, ctx.eventos, to own the operation. Then each call reads ctx.eventos.AdicionaEvento(text). I'm keeping the method name so the call sites stay easy to recognise.

The edit is mechanical, and I'm passing the same strings unchanged, so the logged text should stay identical. Control flow around the calls stays as it is. Passo still rethrows ArquivoNaoGravado, and it only logs what() for other Erro. ExportaConsumos still returns early after logging an invalid comanda number. Each file now uses the event-list type directly, so it should include base/event_list.h itself and not rely on getting it through core/context.h. I'm also reordering the includes alphabetically by path. That touches no behaviour. core/activity_log.h stays included, because something in this file may still need it; I should check that before dropping it anywhere.

The same substitution has to happen in the bill printing code, the other handheld export file, and the handheld import code. A project-wide search for the old two-argument form will tell me whether any callers remain. If none do, the free function could be retired later, but I'll check first. A test should run a comanda export whose writing step throws an Erro. It should confirm that the what() text ends up in ctx.eventos and that ArquivoNaoGravado still propagates. It should also feed a non-numeric comanda and check that the invalid-number message is recorded word for word.